CSV import only accepts files whose header names its columns exactly id, author, and body or size, separated by commas. Real exports, such as Stack Exchange dumps, chat logs, Japanese headers, or files using ";" or TAB, are rejected. The importer should work out column roles from common header names. Users should also be able to state roles explicitly with --csv-columns when the names don't tell.

Today detection calls LooksLikeCsvHeader, which splits the first line on commas, trims spaces and quotes, lowercases, and requires the literal names "id", "author" and "body"/"size". A file with "user" or "Text", or with semicolons, is not detected as CSV. If forced, it fails with "the header row needs". Role recognition belongs to the CSV reader, so I move it there as import::CsvHeaderHasRoles. Detection and reading then share one rule set. ReadCsv takes the override string for cases that the name matching can't resolve.

In this header, RunImport gains an ImportOptions with CsvColumns that defaults to empty. The existing callers keep compiling, and the session and CLI can pass a --csv-columns value through. Only the CSV path reads these options. Tests need to cover several things: Stack Exchange, chat, Japanese, semicolon and TAB headers should all import the same stats; a non-numeric parent like "zz" must be handled; and a missing role should report "cannot tell which column is which (missing: author)".